When the SDL library cannot be loaded at runtime, lumagrid fails with no explanation. Users cannot tell whether the library is absent, unloadable, or lacks a needed function. We want a clear message on stderr that names the library and gives the reason.

Right now OpenSdlLibrary runs a one-time lambda. That lambda calls dlopen on kSdlLibraryName with RTLD_NOW | RTLD_LOCAL and returns handle != nullptr && LookUp(handle). Either kind of failure collapses into a bare false, which is cached in the static. The loader has a reason for the failure, but nothing ever asks for it. I want to report that reason once, at the point where we find out, with a "lumagrid:" prefix and the library name. It goes to stderr via fprintf, so I need <cstdio>.

There are two failure paths. When dlopen itself fails, dlerror() gives the loader's message. When LookUp fails, dlerror() probably gives the failed dlsym's message, though that depends on how LookUp is written and is worth a look. dlerror() can also return null, so I fall back to "a function is missing". The static caching means the message prints at most once per process. A test should make the load fail, for example by pointing at a missing library, and check that exactly one stderr line names the library, and that success prints nothing.